Once a directory has directory notifications enabled, any child forked from that process can hang when it exits normally. The child never has the notification polling thread, but its exit-time cleanup still tries to stop and wait for one. A forked child should be able to exit promptly regardless of whether the parent turned notifications on, and a test should guard this.

Right now the notification state is a function-local static, and its destructor stops and joins the polling thread. It takes the mutex, sets stop_ and notifies wake_. After a fork the child copies that object, but only the thread that called fork exists in the child. The child's copies of the mutex and condition variable may still be held or waited on by the parent's polling thread, which the child does not have. So when the child runs its static destructors at exit, it can block forever.

My fix is to record the pid that started the thread, and have stopping do nothing when the current pid is different. I also want the state never destroyed. Heap-allocating it means directories that drop watches during static destruction still find it, and the child never destroys a condition variable the parent's thread was waiting on. A separate static stopper object still joins the thread on unload in the owning process.

The test enables notification, forks, and has the child call std::exit(0). The parent polls waitpid with WNOHANG, and if the child is still running after that it kills the child. The test then checks that the child exited on its own.